The splitter/joiner can only write Ogg Vorbis. That forces a lossy re-encode even when the source is lossless, and it rules out Opus entirely. Users want to choose FLAC or Ogg Opus as the output format. A FLAC piece cut from a lossless source should keep that source's samples exactly. FLAC and Opus pieces should carry the source's tags from the moment they are written.

Right now AudioFile's writer side is tied to Ogg Vorbis. Impl holds a std::unique_ptr<OggEncoder>, encodeBuffer and finishConversion take OggEncoder, and closeWriter moves the encoder into a std::unique_ptr<OggEncoder>. The only encoding setter is setOggFormat. Tags reach a Vorbis file only after it is closed. I want the writer to hold the general Encoder interface and a Codec that records which of setOggFormat, setFlacFormat or setOpusFormat was called last, with Vorbis as the default so existing callers behave as before. A makeEncoder(rate, channels) will build the right encoder and fill in a 0 rate or channel count from the blocks.

I'm not bolting separate FLAC and Opus writers onto Conversion, because AudioFile already owns the resampling and buffering. FLAC and Opus cannot take their tags after the fact the way Vorbis does, so setComments hands them over before the file is created. Conversion's prepareWriter and openOutput therefore gain tags and a bit depth, and Vorbis keeps its post-close tagging. For FLAC to stay bit exact, the writer's depth has to match the source's, so the header exposes bitsPerSample. That value comes from the decoder while reading and is 0 otherwise, and in Conversion a 0 falls back to 16. Output naming needs the codec's extension, and the settings dialog needs FLAC and Opus options. A test should check that a 24-bit FLAC source split to FLAC round-trips sample for sample, that the last format set wins, and that Opus and FLAC outputs contain their comments.